The About handler depends on the whole main window class. It reaches into it for the platform, for the Command4 button and for the parent widget. That coupling makes it hard to build or test the handler on its own. It should only need the things it actually uses.

Today AboutActions takes a pgwell reference. It wires w.Command4's clicked signal to showAbout. On first use it builds the about box with w.platform(), parented to &w. The box is kept in a QPointer, so it is recreated only after it has been destroyed. Every use of pgwell here is a lookup of one of three things: the platform, a parent widget, and a button. I want to pass those three in directly, as a Platform reference, a QWidget reference that is parent of both the handler and the box, and a QPushButton pointer. The same split is happening for ReaderActions and AutoView. The header can then forward-declare QPushButton, QWidget and Platform instead of pgwell, and the pgwell include goes away.

The single-instance behaviour should not change, and neither should raise/activateWindow. Whoever constructs AboutActions, probably pgwell, still needs a look so it passes its platform, itself and Command4. A test can now build AboutActions with a plain QWidget, a QPushButton and a test Platform. It should pin down that clicking the button creates exactly one box parented to that widget, and that a second click reuses it.